Run bounds are process-wide today. The step and time budget, the value-size cap and the file confinement all live in one global, so two interpreters in the same process see and consume each other's limits and counters. Each interpreter should run under its own bounds and its own step/time budget, so that a harness can set limits per interpreter without affecting any other.

At the moment this file calls the free countStep() from support/run_limits.h in two places: runListed, for each statement, and runWithMaps, when a nested run starts. It also passes no bounds to applyOperator for a compound assignment like `x += 1`. All of that reads a single global runLimits() and a global step counter and deadline. I am moving the bounds and the budget onto Interpreter, which will hold limits_ and budget_ behind setLimits, countStep and limits(). Every call site then has to reach its own interpreter. In runListed that is run.interp.countStep(). In runWithMaps it is interp.countStep(). For compound assignment it is applyOperator(..., run.interp.limits()). After that this file no longer uses the run_limits include directly; the interpreter header probably brings it in through the Evaluator header.

I am choosing this over keeping the global and resetting it per run, because a reset still lets two live interpreters clash. The loop file and the expression evaluator need the same edits, and the builtins that call checkConfined or checkGrowth will need a look so they take limits from the evaluator. Tests should show two things. First, two interpreters with different step limits fail independently. Second, a value cap set on one interpreter does not stop a `+=` on another.